Command handlers that read the project database each wrap their calls in their own try/catch for DaoException and show the error themselves. This boilerplate is repeated everywhere and easy to forget. Database failures should be reported in one place, so that command code stays simple and every failure is still shown to the user.

Right now showChangedSourceText declares an empty optional, calls doc.changedSourceText(lineIndex) inside a try, and on DaoException it shows error.report() with a Stop icon and returns. The bookmark and preview commands use the same pattern. I am moving the reporting into the document layer so these calls report their own failures. Query calls then return an empty result, and actions such as addBookmark return false with the comment "reported". The handler keeps its existing check on the optional: an empty result already means stop, so a failed read ends the command quietly after the message. Because of that, this file can drop the DaoException include and initialise a const optional straight from the call.

Before I remove any catch, I still need to confirm that changedSourceText really catches and reports on its own. If it does not, an exception escapes the command. A test should make the DAO throw and check two things: exactly one message is shown, and the command returns without decoding any text.